The pressure diagrams in the wall pictures take their ordinate scale from the calculation's own largest ordinate when it is positive. When that value is tiny, huge, or does not match what is drawn, the figures come out microscopic or run off the sheet. Only horizontal ordinates were considered, and the water and passive figures were sometimes ignored. Each picture should scale itself by the largest ordinate it actually draws, so that it is always drawn 3 m wide.

Right now each plot routine (the passive-figures picture, the loading picture, the TGF picture) starts from c.eMax. It only falls back to druckfiguren::GroessteOrdinate when that is not positive or not finite, and then to a 10 kN/m² default. Each file repeats its own kBreite and kErsatzEMax. GroessteOrdinate itself looks only at h1 and h2, so a figure with only vertical ordinates, such as a line load's peak, doesn't count. A NaN ordinate would also go into the std::max unchecked. The result is that a calculation reporting 1e-3 or 1e6 as its largest ordinate gives an unusable picture, even though what is drawn is perfectly ordinary.

I'll make GroessteOrdinate consider all four ordinates, h1, h2, v1 and v2, and skip any that are not finite. I'll also add a single Massstab helper in the druckfiguren namespace that divides the largest ordinate by kBreite = 3.0 and substitutes kErsatzOrdinate = 10.0 when the maximum is not positive. Putting the scale rule in one place is better than patching three copies of the fallback chain. The callers then stop reading c.eMax for the scale and leave it untouched. In the loading picture the passive figure has to be built before the scale is computed, and it counts at a tenth (kPassivFaktor) and only when voll. In TGF the water diagram has to be created earlier, up to yF, so that it counts too.

Tests should pin down several cases. With eMax overwritten to 1e-3 and to 1e6, the drawn widths must stay the same. A line load very close to the wall must still scale by its peak. The passive-figure test should compute its scale from the drawn records only, without regard to fall.eMax.